The merge page "Sloučení archivů" is still only partly usable. It has no list of the destination's sets to pick from and no way to measure their size, so a user cannot choose sets or start a merge by hand. The merge engines also need to follow the configuration store when the backup wiring moves to a new generation. When the auto-start timer resumes an unfinished merge with nothing left to continue, the run must not hang waiting for a click that nobody will make.

Today MergeWiring keeps only references to the program shell and the backup wiring. It offers the fixed-archive-count trim and continueUnfinishedMerge, and its comment says the engines work on the store of the current generation. Nothing on the page is wired up: the merge page is now gaining a multi-select set list (ListBox4) and a size button (Button15) next to BitBtn4, but the page is widgets only and needs the wiring to give those controls their actions. So I am giving MergeWiring the page's handlers (BitBtn4Click, Button15Click, ListBox4Click) and a controls helper held by unique_ptr.

The engines are a MergeSetList and a MergeRun, grouped in an Engines struct. They depend on the configuration store and the destination folder, and both can change when the backup wiring moves to a new generation. I would rather not make them once in the constructor, nor remake them on every click. Instead ensureEngines remakes them only when the store or folder has changed, and returns false before the first readiness pass. Remaking them must never happen while a merge or a size measurement runs, so busy() guards it. A depth counter around runMergeGuarded covers a merge started from inside another path, such as the count trim called from a backup. pageChanged and applyColoring handle what happens when the page is entered.

For continueUnfinishedMerge the cases need to be pinned down. If no range is stored, no merge is pending and the scheduled backup should start. If the destination cannot be reached or the target set is lost, the run ends. Otherwise the stored range is selected again and the merge continues. Tests should use the setList and mergeRun accessors to check each of these and to confirm the engines are not remade while busy.